Alarm mail can now be muted until a set time, but nothing brings back what was raised during the mute. An alarm that starts while mail is muted and is still raised when mail resumes is never mailed. The same goes for an instrument group already reported silent. Its reminders then run on a schedule that began during the mute. When mail resumes, everything still raised should be mailed once, as if it had just started, with reminders counted from then. The main window should also list the raised alarms by name, with when each began.

Today the evaluator keeps one state per temperature channel, one for the vacuum and one per instrument group. It only reports changes: a start, a stop or a reminder. Muting happens outside it. The mail settings turn sending off while a mute is set. So the evaluator keeps reporting starts and reminders that nobody mails, and it moves each state's LastMail and Reminders forward as though they had been mailed. When the mute ends there is no change left to report, so a raised alarm stays silent until its next reminder, or until it stops.

I want one call the window can make when mail resumes. It should give a start again for every alarm still raised and for every group still marked Reported. This belongs in the evaluator, because that is where the reminder bookkeeping lives. The window could resend starts itself, but then the next reminder would follow the schedule that ran during the mute, maybe moments later. Restart therefore sets LastMail to now and Reminders to zero for each raised alarm, then emits the stored StartMessage. I reuse that stored text rather than building a new one, so the mail quotes the value at which the alarm began. For a silent group I rebuild the text, which names the first failed tick's wall time. Building that text already happens inline in EvaluateGroup, so I move it into a SilentMessage helper and use it in both places. Reported stays set, so the later "answer again" stop still arrives once.

Whether an alarm is raised comes from the Active flag in the caller's limit arrays, alarmTemp[i + 1] for the two channels and alarmVacuum for the vacuum. The evaluator's own state does not decide it. Channel indexes run from 1, so the loop pairs text i with channel i + 1, and index kVacuumTexts means the vacuum. The same pairing serves the window's list. ActiveAlarms returns the quantity, a short name and the state's StartedAt, in the order channel 1, channel 2, vacuum.

That short name is why the text table has to change. Today each entry holds the whole start and stop prefix, "Alarm on …  (" and "Alarm stopped on …  (", so the bare name appears nowhere. I split each entry into the name and the gap that comes before the value in the stop text. AlarmMessage then joins "Alarm on " or "Alarm stopped on ", the name, the gap, the value, the unit and ")". The start gap is always two spaces and "(". Every stop gap matches today's, so vacuum keeps its single space. Each message comes out exactly as before, and existing expectations and any mail filters see no difference.

There are edge cases. Nothing raised and no silent group gives an empty list. An alarm that is raised but disabled depends only on Active, so it follows whatever that flag says. Restart only rewrites state for alarms that are raised, and it leaves the others alone.

The existing clock-driven test should get a step that resumes mail. With the cold plate raised and the controllers reported silent, resuming at 150 s should give both starts again at 150. The cold plate's next reminder should come three minutes later, at 330 s, not three minutes after its first start. The controllers' stop should still come once, when they answer. The test's record of when the cold plate started must ignore silence starts and these repeated starts.